When a bounce or a recording runs out of disk space, the alert only says "There is not enough free space on the device.", without saying which folder, how much the file needed or how much the disk had. A write error says what failed but not what to do next. A real-time recording that stops early, whether it hit its time limit or ran out of room, gives the user no alert at all about what was kept. Each of these alerts should name the place, the sizes and the reason, and tell the user what to do next.

Today `alertDiskFull` takes no arguments and shows a fixed title and message. The recorder's delegate forwards only the fact that the disk is full, so the exporter cannot say more. `alertAudioRecWriteError` builds its text inline from a `platform::WriteFailure` and calls `showWriteFailureAlert`. `bounceNotSavedMessage` gives a single sentence that omits the "failed to write audio data" lead used by the other write error. The title strings are literals repeated in more than one place. There is also no delegate method for a real-time recording that was stopped.

The real cause is that the recorder's callback carries no facts. With the recorder's interface changed to pass an `AudioFileShortage` (folder, free bytes, reserved bytes, needed bytes, a reason), plus a `realTimeRecAudioFileStopped` that carries the path, seconds kept and an optional shortage, the exporter's `RecorderDelegate` has to pick these up and forward them. I could format the text inside each alert method, but the tests need to compare the exact text. So I am splitting each alert into a static message builder (`diskFullMessage`, `writeErrorMessage`, `recordingStoppedMessage`) and a thin method that shows it. The window-level test can then build the expected text from a shortage it assembles itself. The titles and lead sentences move into header constants so the bounce path and the delegate path use the same words.

The disk-full text has three cases. If `neededBytes` is set, the bounce was refused up front, and I say what it needed against the room the disk had. If not, and there is a `reason`, the disk filled up while the file was being written. Otherwise I fall back to describing the room alone. The room phrase has two parts, the free bytes and the reserve that is kept free, because without the reserve a disk showing 32.3 MB free looks as if it should hold a 0.3 MB file. Sizes are shown as MB with one decimal, switching to GB at 1024 MB. That is coarse, but it is enough to compare what was needed with what was there. Every disk-full and write-error message ends with the next step: free space and bounce again, or retry once the disk or folder takes files again.

For a stopped recording I format the seconds as minutes and zero-padded seconds, flooring first so the alert never claims audio that was not kept. With no shortage, the stop came from the length limit, and the text says a recording lasts two hours at most. I still need to check that this matches the recorder's real limit. With a shortage, the text names the folder and the room. Passing the shortage as an optional keeps one callback for both cases.

Other code has to follow. The header needs the new constants and declarations and `<optional>`. Every other `AudioFileRecorderDelegate` implementation, including test doubles, needs the new signatures. `<cmath>` and `<cstdio>` are needed for `lround`, `floor` and `snprintf`.

The tests should pin the exact disk-full text at the reserve's edge. A bounce one frame too large is refused with the folder, "0.3 MB", "32.3 MB free" and "32.0 MB are kept free", and leaves the folder unchanged. The same bounce with room to the last frame is saved whole. The read-only folder case should show the new lead and the retry sentence. The full-disk window test should match `diskFullMessage` for the recorder's own free-space measurement and should contain the documents path.